The build emits compiler warnings with g++: the RegistersMustAgree test's check for a different-spaces error triggers a warning about another error alternative's string, and gnu-style lambda attributes in the marked-add code warn too. We want a warning-free g++ build that keeps the same checks.

The test currently compares the error returned by mul on operators over different registers against DifferentSpaces{} with EXPECT_EQ. That converts DifferentSpaces into the error type, which probably holds a variant exposed as v, and g++ then warns about the other alternative's string member during the comparison. What the test needs to pin down is only that the failure kind is DifferentSpaces. So I'll ask the variant directly with std::holds_alternative on error().v, include <variant>, and leave a comment saying why it isn't a plain equality. Adding suppression pragmas or changing the error type's operator== is heavier and would hide real warnings elsewhere.

The commutator and anticommutator checks stay as ok() checks. In the other file, add_marked's lambdas use [[gnu::always_inline]] after the parameter list, which g++ warns about. I'll switch them to __attribute__((always_inline)) so inlining intent is kept.